The calculator has no way to take back a keystroke or a drop, or to redo one. An accidental "=" or other key can't be reversed, and the tape lines it printed stay. Add Undo and Redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and in the pop-up menu. Each should be offered only when there is something to undo or redo, and Clear should end what can be undone.

The menus class in this header builds the menu bar and a pop-up through Fill and AddItem. It keeps twin actions for checked choices and has setters such as SetShowTape and SetKeepCells that the window calls to reflect state. The pop-up currently ends with Copy and Paste. I'll add a separator and Undo and Redo items at its end, and keep pointers to the two actions. A SetUndoRedo(canUndo, canRedo) setter lets the window enable them after every change. That follows the pattern of the other setters rather than having the menus query a history object themselves.

The window should also hold the actions with a window-wide shortcut context, so the keys work while the pop-up is closed. A disabled action should leave its key unclaimed; Ctrl combinations are never typed, so that's harmless. Both items start disabled. On the window side, Apply records each outcome and then refreshes the enabled state.

Tests should check several things. The menu tree and shortcut listing gain the new items. Undo after "=" restores the entry and drops that step's tape lines, and Redo brings both back. Redo is disabled once nothing is left to redo. After Clear, Undo is disabled.